If I change the module address in the settings window and press OK while a poll is still waiting on a silent line, nothing makes sure that poll stays on one address. A poll should finish with the address it started with, and the new address should apply from the next poll. Otherwise one poll could send its reads to two different modules.

The poll probably runs as a job on the link thread and reads the port settings, including the Modbus address, from shared state for each request. On a silent line one poll is four reads of 250 ms each. That leaves plenty of time for the settings window to be opened and accepted partway through, so later reads could pick up the new address. I want the poll to take the address once, when it begins, and use that copy for every request it sends. The alternative the code already uses elsewhere is to refuse dialogs while the line is busy, as with the module dialog's load. That is wrong here, because these settings should be accepted at once and only applied later. Snapshotting at the start of the poll keeps the window responsive.

The test needs care with timing. It polls once to settle, sets the simulator to Silence, records the request count, and calls pollModule. It then spins the event loop, up to 5000 ms, until the first request arrives, so the settings change really lands mid-poll. It types address 101 and presses OK, then stops the poll timer so no fresh poll starts. It asserts there are more than one new request, so the poll kept sending after OK, and that each one's first byte is 100. Finally it clears the fault, polls once more, and expects the last request to go to 101. QElapsedTimer has to be included.